Some test sources don't build cleanly. In the options test about a program folder the user cannot write to, a local variable named `file` probably clashes with a name from an enclosing scope, and the compiler may flag it. Elsewhere, a backup test writes paths such as "C:\ahead" with single backslashes, which are escape sequences rather than real paths. I want the test sources to compile without these complaints, with each test behaving exactly as it does now.

The options test calls qd::OptionsFileFor with a writability check that always returns false. It stores the result in a local `const std::wstring file`, asserts that it equals `own`, and then passes that variable to qd::ReadWriteOptionsFile twice and to tk::TIniFile. The name `file` is generic and probably shadows something visible to the test body, such as a fixture member or another declaration; I still need to look at what it collides with. The least invasive fix is to rename only the local, to `chosen`, because it holds the file that OptionsFileFor picked. Renaming the other declaration would reach beyond this test for no gain. The later checks already use `own` directly, so nothing else in the test changes.

The same pass fixes the backup test. "C:\ahead", "C:\first" and "C:\second" contain \a and \f, and \s is not a valid escape at all. Doubling the backslashes makes them the paths they were meant to be. No new assertions are needed. The existing ones, chosen equal to own, AskDelete read as false, and the backup listing order, must still hold after the edits.